Compact report tables still let their short text cells wrap. In a compact table, a label that sits beside numbers can break across two or three lines. That makes rows uneven in height and the table hard to scan. Every body cell of a compact table should stay on a single line. The column headings should still wrap as they do now, so that a long heading does not push its column wider.

At present `HtmlTable::Compact` shrinks the padding and sets a single `cellStyle` with just a 7.5pt font size. `Head` and `Row` both use that one style, so headings and body cells are styled alike. In `Row`, only cells starting with '=' get `nowrap`. Plain text cells carry the compact style and nothing more, so the browser is free to break them. I could tell callers to prefix every label with '=', but that moves a layout rule that belongs to compact tables into every call site. Adding `white-space: nowrap` to `cellStyle` would fix the body cells but would also stop the headings from wrapping. Compact headings probably need to wrap, and column widths are given as percentages.

So I split the style into `headStyle` for `<th>` and `cellStyle` for the other cells. Both keep the 7.5pt size, and only `cellStyle` adds nowrap. The struct declaration in the header has to declare both. A non-compact table leaves both empty, so its output should stay as it is. A test should check that in a compact table the headings carry only the font size, while plain and '=' body cells carry nowrap.